The Windows platform code has two names for the same operation: `windows::last_error()` and the portable `last_os_error()`. The first only forwards to the second. Call sites in process spawning, the service manager, file and folder access, and the executable-path lookup use the Windows spelling, while shared code uses the portable one. Readers have to check whether the two behave differently, and new code has to pick one of them. I want a single way to capture the last OS error as an `OsError` across the Windows sources, with the extra alias gone. Error values reported to callers must stay the same.

Most Windows calls in this file that can fail follow one pattern. After `CreateNamedPipeW`, `CreateFileW`, `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute`, `GetSystemDirectoryW`, `CreateJobObjectW`, `CreateProcessW` or `GetExitCodeProcess` fails, the code returns `unexpected(windows::last_error())`. In the shared error source, `windows::last_error()` is defined as a one-line forward to `last_os_error()`. It lives in its own `namespace windows` block next to `last_stream_error()`. So the alias adds nothing except a second header, `platform/windows/system_error.h`, that the Windows files pull in.

The real need is consistency. `last_os_error()` is already declared in `platform/system_errors.h`, and this file already includes that header. Keeping a Windows-only name for identical behaviour suggests a difference that isn't there. I could keep the alias and mark it deprecated, or move it into the portable header. Both leave two spellings alive. Deleting it outright is simpler, and every caller sits inside the same project, so nothing outside depends on it.

The work here is mostly mechanical. Each `windows::last_error()` in this file becomes `last_os_error()`, and the include of `platform/windows/system_error.h` goes away, since `platform/system_errors.h` is already included. The same swap happens in several other places: the service manager sources, the file and folder helpers, and the executable-path code. Where those files only had the Windows header, they switch to `platform/system_errors.h`. The alias definition and its `namespace windows` block come out of the shared error source, along with that file's include of the Windows header. The header itself should probably be deleted once nothing includes it. I still need to search the whole tree for any remaining `windows::last_error` or includes of that header, including tests and build lists that may name the file.

The ordering around the thread-local last error matters. In `spawn`, the failures after `AssignProcessToJobObject` and `ResumeThread` capture the error into a local `OsError` before calling `TerminateProcess` or `TerminateJobObject`. Those cleanup calls could overwrite the last error, so the capture has to stay first, and it does. Only the function name changes. In `system_program_path`, the `length >= size` branch returns the last error even though the call may have partly succeeded. That behaviour is unchanged, and correcting it is outside this task. In the folder code, `GetLastError()` is read before `last_os_error()` in the same expression. That is harmless, because reading the last error does not reset it.

Because the alias only forwarded, the error codes and categories callers see should be identical afterwards. The one risk is a build failure in some Windows translation unit that relied on the deleted header's transitive includes. A full Windows build is the real check here. Any file that then fails to compile needs `platform/system_errors.h` included directly.

For tests, behaviour should be pinned at the boundary, not at the helper. Spawning a program that does not exist should still produce an `OsError` carrying the Windows "file not found" style code. Opening a missing file for reading should still report the matching system error. If a unit test exists for the error helper, it can set the last error to a known value with `SetLastError` and check that `last_os_error()` reports that exact value. Any existing test that referred to `windows::last_error` has to move to the portable name.